The balance options for losses taken from extra record fields, end-of-step outflow and bank storage do not affect the computed inflow today. Only the plain mean-outflow balance is ever computed. They should each take effect, so that a reservoir like Lake Powell can be balanced the way the agency does it and match the published inflow.

Today the header holds FloodSteps with only time, level, outflow and the values derived from them per record. ComputeRow builds the outflow term from the mean of this and the previous Qout and the storage term from dV alone. Whatever sits after the outflow on a line is lost once the file is read, so the loss fields named in Balance.lossFields have nothing to draw on. I keep each record's text after the outflow in a FloodFieldTexts member, filled while reading and cleared or replaced together with FloodSteps, so the two always match. I keep texts rather than parsed numbers because the balance choices may change between reading and computing. I add a private LossTerm(e) for the losses' share of the step ending at record e. A missing field or one that is not a number fails the way a bad outflow does.

The checker should probably find fields the same way, through shared helpers. A test runs every option, each alone and combined, and checks that each result matches the in-process result. It checks that only a plain balance reproduces the old output, and that the agency's combination stays close to the published Powell inflow.